When kvrender runs from a script or a service with no runtime folder, Qt prints a warning to standard error that XDG_RUNTIME_DIR is not set. This alarms people running reports and clutters logs, yet it is harmless. The notice should be silenced, and every other Qt message should still reach standard error.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and leaves Qt's default message handling alone. So whenever the program has no XDG_RUNTIME_DIR, which is typical for cron jobs and services, QStandardPaths prints its notice that it picked a runtime folder itself. That notice has nothing to do with rendering the report. Setting XDG_RUNTIME_DIR ourselves would mean choosing and creating a directory, and that is Qt's job, so I prefer to filter the single message. I'll install a message handler right after the platform setup, before the QGuiApplication exists. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and sends everything else through qFormatLogMessage to std::cerr. That keeps Qt's normal formatting and any QT_MESSAGE_PATTERN the user has set.

Matching on a prefix is fragile if Qt rewords the text, but then the notice simply shows up again, which does no harm. Related warnings, such as ones about the folder's permissions, start differently and still get through. A test should run the program with XDG_RUNTIME_DIR unset and check that standard error lacks that line while other Qt warnings still appear.